When a message box is up in the put-away detail dialog, whatever the operator scans or types into it probably goes nowhere useful today. It does not come back to the dialog once the message closes. The pick-list dialog and the stations already keep such input and offer it again, and put-away should do the same. When the message goes, the dialog should say the scan was not handled. The text should reappear, selected, in the field it was aimed at, and act only when Return is pressed. Nothing should be counted or submitted on its own.

The put-away detail dialog raises several messages of its own. "您扫描的内容有误，请确认" comes up for a bad barcode or an unknown locator. "上架数量不能为空, 请检查后重试..." comes up when a row is added without a count. While one of these is open, a scanner or a person may go on typing. The stations and the pick-list confirmation already keep such input and hand it back once the message closes. The pick-list test now expects a piece scanned behind its over-scan message to be counted after the operator closes it. The put-away dialog should match that. I want to pin down the behaviour with a data-driven test in the put-away detail tests, using the same message-watching and typing helpers the other dialogs' tests use.

The rule I want is this. After the refusal closes, a second message appears: the "上一单处理中扫描的单号未处理, 请重新扫描:" text followed by what was typed. The text is then put into a field and selected there. It is acted on only by a Return, so a stray half-scan can never pick a locator, fill a count or submit. The test checks that line 0's count is still empty and that it has no rows before the Return, and that nothing was submitted after it.

The field it goes into depends on which field had the keyboard when the message came up. Typing aimed at the barcode entry goes back to the barcode entry. Typing aimed at line 0's locator box goes back to that box's line edit. A count field takes no scan, so what a person typed there, a "5" at 200 ms a key, goes to the barcode entry. It must never be taken for a count. Pressing Return on it then gives the wrong-scan message, and the barcode entry keeps the focus.

Pace is the tricky edge. The same field must get its text whether it was typed all at once like a scanner, at 0.5 ms a key, or at 61 ms a key, which is slower than a scanner. A scanner-speed guard elsewhere must therefore not throw away the slow typing, nor route it somewhere else. I use the pace column as typeAtPace takes it: 0 is a scanner, -1 is 0.5 ms, and any other value is milliseconds per key.

Return on the offered text must do what a fresh scan in that field would do. "6902" in the barcode entry moves focus to locator box 1. "B-01" in locator box 0 selects index 3 and moves on to count entry 0. A barcode, "6903", put back into locator box 0 is treated as a barcode scanned into a locator box, and jumps to its line, locator box 2. Covering that case stops the handling from assuming that locator-box input is always a locator.

To reach each state, the test first presses F1. For the barcode entry it scans "690". For the locator box it scans "6901" and then "Q-1", which is neither a locator nor a barcode. For the count entry it scans "6901" and then "A-02". It checks that count entry 0 has the focus, then clicks line 0's add button with no count. The answerer leaves the refusal open. The keys are typed under it, the test verifies it stayed visible through them, and then clicks its right-hand button. With both messages recorded, the test uses QTRY to wait for the field's text and selection. The submission tests need the same guarantee for a scan made while a refused submission waits, so that side needs a look too.